The queue soak test only checks that the backlog grows during a long outage and is empty at the end. It never shows that a big backlog can drain while shooting continues between outages. It should prove that, over enough rounds to see it happen.

Today the soak test with the background queue runs 250 shots. It asserts that the server was down for at least FaultPlan::kLongOutageShortest rounds, that the longest queue exceeded 20, and that queueLeft is 0 at the end. That last check only covers the final drain, which runs after the server is back for good. It does not show that the worker can empty a real backlog while the station keeps shooting. That matters because the station's clock runs much faster than the worker's real-time backoff, so a backlog could plausibly never clear between outages.

The station now counts a backlog as drained when a queue of 30 or more goes back to empty, and it reports that count. In the test I raise the shot count to 350 so there are rounds left after a long outage for that to happen. I then assert backlogsDrained is at least 1, with a message saying it drained while shooting went on. The other checks stay as they are: whole files on the server equal the files on disk, none half-uploaded, and nothing left in the queue.